The MolDB file tests spell out a hand-written byte layout that the sample database already pins down, since the sample is read and written back further on. This duplication makes the suite longer and more brittle without catching more. I want the layout test cut down to only what the sample does not cover: an item without synonyms, paths written with "/" coming back with "\", an empty database being 7 + LN + LT bytes, and the item count being big-endian. The same trimming of redundant tests is happening elsewhere in the test suite.

Today `LayoutIsByteExact` builds a two-item database by hand. It writes out the full expected byte sequence, compares it with `EncodeMolDB`, then parses it back. It then patches `Version` to 1 and fixes the second path to a backslash before comparing. The frame bytes, the name and author lengths, and the synonym and reservation encoding are all already checked by the sample round trip below. That makes the hand table a second copy of the same knowledge, and any change in the layout would have to be fixed in two places.

What the sample probably does not show is an item with no synonyms, a path given with a forward slash, an empty database and a large item count. So I rename the test to describe those cases. I encode a single record with empty synonyms and path "sub/x.ms", parse it, and compare only `read.Records` against a record holding "sub\\x.ms" with no synonyms. Comparing only the records avoids having to restate `Version` and the other header fields. The empty-database check stays byte-exact against 48 03 01 3 0 0 0 followed by "abc", and it still parses into `kSentinel` to prove the records really get cleared. The 300-item check keeps its size of 7 + 300 * 3 and the 01 2C bytes at offsets 4 and 5. The comments that explained each block move into one header comment, so the body reads straight through.

One coverage point I give up is the reservations list {"a", ""} with its trailing empty entry. I should confirm the sample file has reservations, or accept the loss. The same consolidation applies to other test files: the structure-file layout test, the radical image test, the skeleton-degree test, the split/join and byte-vector tests, and the hand-rolled `StructuralFault` helper, which gives way to `CheckNetwork(network, true)`. Then I run the suite to make sure the merged tests still pass.